The record-stream overload of WalkReport is only documented for definitions that WalksStreamed. Given any other definition, such as one with an engine Sum or VAR.T, callers cannot rely on it. It should accept every definition and produce the same band rows as a walk over an array of the rows.

Today the stream overload builds an array of nils sized to records.Count() and runs Walk with the stream attached. Records are pulled as the walk needs them, and only the current, previous and next records are held. That fits definitions that WalksStreamed. A definition whose expressions need every row at once, like Round(Sum(PRECIO), 0) or a VAR.T variable, probably sees nils instead of records, so each caller would have to check WalksStreamed and collect the rows itself. I would rather the overload handle this once.

So when WalksStreamed is false, I drain the stream into an array: reserve Count() items, then move each batch from Next() onto the back. I then hand that array to the array overload and return. Streamed definitions keep the current path. The cost is holding the whole stream in memory, and the header comment must say so. A test should check, for each non-streamed case, that the output from a stream equals the output from an array. About 300 invoices is enough, because an engine Sum costs the square of the rows.